Every use of a reference-style link or image copies its definition's destination and title into a fresh string. A document that uses one definition many times then pays for the same bytes over and over. Uses of a shared definition should share one copy of its text so that memory grows with the definitions rather than with the uses.

Today the parse entry points thread only an ErrorBudget: parse_body, parse_markdown_region, RegionPass, Assembler and RegionState each hold an ErrorBudget reference. frame_kind builds frame::Link with a new std::string for dest_url and for the title, whether the link is inline or a reference. To share a definition's text I need state that outlives a single region and is owned by the whole parse, and that is where the copies are kept. Adding a second reference parameter beside the budget at every layer would make the signatures longer. So I am folding both into one ParseContext that is passed by reference everywhere. It holds the budget in `errors`, and RegionState::error_budget() forwards to it so that existing callers keep working. frame::Link switches to ast::SharedText. Inline links still own their bytes. The reference, collapsed and shortcut kinds go through a kept() lookup keyed on the view the library gives every use. An empty title still counts as none.

The tests that built an ErrorBudget have to build a ParseContext from the input size. That includes the depth-bound test in ParseBody and the parse_run helper. Their behaviour around the depth bound should stay the same. A further test should probably check that two uses of one definition render the same destination and title.